Restoring a backup that was made before the day history existed is not covered. Such a file has no history table, none of the history triggers on the agenda tables, and an older schema version. The restore should accept it and leave the live database at the current schema version, so that editing a day afterwards still records the replaced text. This should hold after every successful restore, not only for old backups. Otherwise a practice that goes back to an old backup would silently lose its change history from then on.

The restore test feeds backups built by a small factory keyed on a kind string: "good", "garbage", "empty", "jet", "foreign", files missing RVOUS6 or the COCHE column, "truncated", and "folder". Every one is either a current-schema practice or something to be refused. None is a genuine Planora file from an older schema. So nothing checks that a backup from before the day history is upgraded when it is restored. After a successful restore the test only compares the day-one text and counts the files in the live folder. It never checks the schema version or whether the history triggers still fire.

I'll add a "version 1" kind. It starts from the good practice and then drops HISTORIQUE, both history triggers for each of the six RVOUS tables, and sets user_version to 1. That is as close as I can get to a real early file without keeping a fixture on disk. Its row expects Outcome::Done. Then, for every restore that succeeds, I'll check three things: user_version equals SchemaUpgrade::currentVersion() (hence the new schemasteps.h include), an UPDATE of RVOUS1 day one goes through, and exactly one HISTORIQUE row exists for AGENDATE=1. Checking all Done rows, not only the old one, shows that restoring a current backup doesn't break the triggers either. Expecting exactly one row assumes the restore itself writes no history for that day. Whether DatabaseCopy::restore already runs the upgrade still needs a look. If it doesn't, that is where the production fix goes.

While here, I'll tidy up. The local writeFile wrapper only forwards to StoreTestDatabase::write, and the other test files are moving their own copies of contents and alter helpers onto StoreTestDatabase. So I'll call StoreTestDatabase::write directly.

Both the snapshot and the restore tests also have the same awkward branch. They default-construct a Result, then call the operation in two arms that differ only by setting permissions and holding an asOrdinaryUser() guard. I'll compute a readOnly flag and guard setPermissions with `!readOnly ||` inside QVERIFY. The call itself goes in an immediately invoked lambda that holds the guard in a std::optional only when needed, so the guard ends exactly when the call returns and result can be const. The setPermissions check stays outside the lambda because QVERIFY returns from the enclosing function, which must return void, not a Result. Using std::optional(asOrdinaryUser()) assumes the guard type can be moved into the optional. If it can't, the compiler will say so.

Edge cases. The "missing" live case still restores, so it reaches the new checks too, and the upgrade has to work on a freshly placed file. Refused kinds return early, so the new checks never run against garbage. The dropping SQL must name the triggers exactly as the schema does, RVOUS%1_HISTORIQUE_MAJ and _SUPPR. A wrong name fails at setup, before it can hide the upgrade being tested.

So the test pins down three things: an old-schema backup is accepted, the restored database ends at the current version, and a later edit leaves exactly one history entry for that day.